The source files of the model converter are not formatted consistently. In this file several statements, such as the vertex size sum in surface_size, the write_bone_refs signature, the shader_index ternary in write_surface and a printf call, are wrapped much earlier than they need to be. Other files have the opposite problem: lines run past the width or short functions sit on one line. I want every file laid out to one shared style so that diffs stay small and reviews focus on logic. Behaviour, output bytes and log text must not change at all.

Right now this file wraps several expressions at a narrower width than the rest of the code. The per-vertex sum in surface_size splits mdm_vertex::size plus skin_weight::size times the num_weights read over three lines. The write_bone_refs parameter list breaks before const bone_flags& used. The shader_index ternary in write_surface spreads over four lines. The Surface/Name/ShaderName printf leaves a lone "" on its own line. All of these fit in fewer lines at the width the other files appear to use, which is probably around 100 columns.

The cause is probably that the files were formatted at different times or with different settings, not a logic problem. The fix is to run one formatter configuration over the whole converter and accept what it produces. I could rewrap these few spots by hand, but the sibling files need the same treatment: a one-line f32 helper gets expanded to a braced body, and overlong put_i32 calls and a range-for get wrapped. Hand edits would drift again, so the formatter output is the only approach that stays consistent.

The edge case to watch is that a reflow must never change tokens. Operator precedence in the surface_size sum has to stay the same: mdm_vertex::size plus the product, with the offset expression inside the get_i32 call intact. The ternary still yields 0 when shaders is not positive and otherwise reads the int32 at offset 68 past the shader record. The printf format strings and argument order must stay exactly as they are, because the log text is part of what users see. Only whitespace and line breaks should differ.

For verification, the build should produce the same object code, or at least the converter should produce byte-identical MDM, MD3 and mesh output and identical console logs for a sample model before and after the reformat. Running the formatter a second time in check mode should report no changes, which shows the tree is now stable under the shared style.